On the traced mode surface, a face's curve can change orientation exactly where it meets a mesh edge. One known case is the random field with mode +1 at an edge's midpoint, on the 162-tetrahedron cube at m = 0.5, where this happens on the main diagonal. At that spot two coincident vertices appear: a complex-boundary point and the edge point. The tetrahedra around the edge each take one or the other, so each point gets a normal pulled by triangles that do not use it, and the checker reports wrong normals. There should be one vertex there, shared by all the tetrahedra, carrying one normal.

Today `trace_tets` finishes the tetrahedron pass, then calls `join_redone_patches(start)` when some tetrahedra were subdivided. Nothing reconciles two face points that sit on the same spot. The face pass writes each face's curves in `face_infos[f].curves` as runs of `ModeFacePoint`, each with a vertex and barycentric weights. When a curve passes an orientation change right at an edge point, two consecutive entries carry different vertices, one `ComplexBoundary` and one `EdgeCrossing`, at the same barycentric weights. Triangles from different tetrahedra then split between the two.

I plan to add a pass, `merge_orientation_changes_at_edge_points`, that runs before the join. It walks every face's curves in parallel with `QuonMath::parallelCollect` and checks consecutive points that are distinct vertices. If their barycentric weights differ by no more than 1e-9 in every component, and one is a complex-boundary point while the other is an edge crossing, it pairs the complex-boundary vertex with the edge vertex. The remap goes complex-boundary to edge point, because the edge point is the one all tetrahedra around the edge share. I do it on triangle indices rather than reworking the face pass: that is local and leaves the curve records alone. After rewriting `mode_triangles`, a triangle can repeat an index, because it lay between the two points and covered nothing. Those triangles have to be erased. If nothing matched, the pass returns early. The orphaned complex-boundary vertex is probably left for the later cleanup of unused vertices; that needs a look, since the cleanup runs only inside `join_redone_patches`.

For a test, I extract the six tetrahedra of the middle cell around the diagonal and extract at 0.5. It should pin down zero WrongNormal faults and a passed verdict. It should also check that the points the triangles use on the diagonal are each one vertex. The cube-of-384 runs in `knownSilentFaults` may also pass once this lands; I need to check that and drop them from the list if so.